The item-lists test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first. A continuation line in the warehouse string array is also misaligned by one column. The file should pass the formatter cleanly with no change to the tests themselves.

This test file covers the bag, warehouse and equipment lists. It includes gmock first, then a block holding bag_fixture.h, features/inventory/bag/item_lists.h and item_requests.h. The project's include ordering probably treats item_lists.h as the main header for this test, so the formatter wants it on its own first, separated by a blank line, ahead of gmock. Putting it first also shows that the header compiles on its own without leaning on earlier includes. The rest of the includes keep their order. In the test ListRepliesReplaceTheirArraysWholeOrNotAtAll, the second line of the `unchanging` array initializer sits one column left of where continuation alignment puts it. It needs one more space so it lines up under the opening brace's first element.

Neither fix changes behaviour. The string contents, the DispatchItemReply calls and the expectation on warehouseCapacity stay exactly as they are, so no new test is needed. The existing tests should still pass. Other test files may have the same include ordering issue, and they need a separate look when the formatter runs across the tree.